The sign-video test that checks the player decodes the composer's scrambled .krm file needs its own probe program. The probe prints a one-line summary and writes raw pixels to a temporary file. That is a second, special-purpose way of asking the player what it reads from a video, next to the player's existing picture dump tool. The test should instead ask that picture dump tool, in a video mode, for the frame count, frame size and pixels. It should keep the same checks: 100 frames, 352×48 pixels, pixels close to the composer's, and no video for a renamed .avi.

Right now `RunPlayerProbe` builds a command from `PLAYER_VIDEO_PROBE`. It passes the folder, the video name, the frame index and a path for `pixels.bin`. It collects stdout with `fgets` into `printed` and then reads the binary file back into `pixels` with `memcpy`. The test compares `printed` with the exact string "frames=100 width=352 height=48\n". For the renamed .avi it checks that "frames=" does not appear. So the whole contract sits in that probe's output format and a side file. I want the same question answered by the player's picture dump tool, called with a `video` argument, so only one tool speaks for "what the player reads".

The dump tool writes everything to stdout as text, so I drop the temporary pixels file. I read the pipe with `fread` into one string, because the hex pixel dump is large and fits line-based reading poorly. The reader emits its own log lines before the answer, so I search for "frames " and parse from there with an `istringstream`. I keep the word after "frames" as a string, not an int. That lets the not-a-video case come back as "none", and the last assertion then checks `frames == "none"` instead of searching for a missing substring. After that I expect "picture", a number I don't need, the width and the height. Then I read width×height hex words and convert each with `stoul` base 16 into the `uint32_t` pixel vector.

There are a few edge cases. If the tool prints nothing useful, or "frames " never appears, I return an empty result: `frames` empty, size zero, no pixels. The frame-count assertion then fails clearly instead of crashing. If the word after the frame count isn't "picture", I return before reading pixels, which covers the "none" case where no picture follows. One fragility: `find` takes the first "frames " in the output, so a log line with that text would confuse the parse. The reader's log lines probably don't say that, but it is worth a look. A truncated hex stream would make `stoul` throw on an empty word, and that fails the test loudly, which is acceptable.

Other things have to change too. The build has to define `PLAYER_PICTURE_DUMP` for this test. The dump tool has to support the `video` mode with that output shape, printing "frames none" when the file isn't a video. The probe and its macro can probably go once nothing else uses them, but I still need to check for other users. I rename the struct to `SignFrame` and the function to `PlayerReads` to say what they are now, and add `<sstream>`.

The test should keep pinning the same facts, split into separate assertions. The frame count is "100" for frames 0 and 7. The width is 352, rounded up from the 350-wide H.264 source, and the height is 48. The pixel vector has 352×48 entries and the existing differing-pixel comparison with the composer still runs. The same scrambled bytes under a plain .avi name should give "none".